The chase camera puts its eye on the wrong side of the bike vertically. Where clearance ahead is low, the eye moves the wrong way instead of dropping down. We also want a far-chase cheat that pulls the human rider's chase camera higher and further back.

In ChaseView, `back` and `height` are computed from `camera->zoom`, and both are negative. `height` is then clamped with `std::max` against `180.0f - camera->clearance`. The convention is that a chase height is measured down the chase up vector, so a negative value means above the target. Passing `height` straight into `Combine` along `up` breaks that convention: it places the eye on the opposite side. The clearance clamp pushes `height` toward less negative values, and with the wrong sign that moves the eye the wrong way. I plan to negate the height at the `Combine` call and leave the clamp alone. I'll also add a comment stating the convention, because that is what the clamp's meaning depends on.

For the cheat, I scale `height` by 1.1 and `back` by 1.4. This applies only when the flag in `g_RaceCheatFlags` is set, the bike's `raceState` is human and `g_PlacedStartMode` is off. The scaling runs before the clamp, so low clearance still lowers the eye. Tests should pin two things. First, the eye sits above the target by the clamped height, and it drops as clearance falls. Second, the cheat moves only the human bike's camera, and not in placed-start mode.